The program-level test harness builds the program on the real, deliberately slow password hashing, so every test that sets or checks the stop password pays its cost. Tests should hash and check the stop password cheaply, while the production program keeps its Argon2id check.

Today program_harness builds a program from program_deps that has no say in how the stop password is hashed or matched. So whatever the program uses by default, probably the Argon2id path the stop dialog tests call "the gate as the program has it", runs in every harness-based test. The dialog tests are already moving to test::cheap_hash, test::cheap_matches and test::cheap_hashing() from support/cheap_password_hashing.h. The harness should do the same, so program-level tests get the same speed and stay consistent with the dialog tests.

I will give the harness a password_hashing member set from cheap_hashing() and pass it as the last field of program_deps. That means program_deps needs that field, and program has to pass it on to frmpwd and the stop gate. Both still need a look. I keep the existing comment on the harness and extend it to say the stop password uses the cheap pair. Then any stored password a test writes into the harness settings can be made with cheap_hash. One stop-dialog test still uses the real Argon2id check, so that path stays covered. Harness tests should confirm that a password set through the program can later be matched by the same cheap pair.